The practice window can only draw verbs from the active verb, all verbs, a typed list, my mistakes, or those due today. Learners want to practise the most common verbs, the ones met first, in sets of 50, 200 and 1000. This should be offered only when the language module can rank its verbs.

The VerbSource enum currently holds ActiveVerb through DueToday. Its values double as combo-box indices and as the remembered "verbs" setting, so any new choices have to come after DueToday, in list order. I am appending three tier values for the 50, 200 and 1000 most-met verbs. The setup page adds the matching items only when module_->CanRankVerbs() is true, taking the sizes from MetFirstTiers. SetupFromControls then maps the current index minus MetFirst50 into that array and asks VerbsMetFirst for the verbs. If fewer verbs are ranked than the tier names, it takes the ones there are.

Because the items are conditional, a remembered tier index may not exist in a later window that has no ranking module. setCurrentIndex then probably leaves the index at -1. So LoadChoices has to fall back to AllVerbs both in that case and when ActiveVerb is saved but no verb is active. A test should check the tier contents, the fallback, and that the existing indices stay unchanged.